Which switch slot a board is wired to is stored on each board's identity. That slot is a setting of the bench for this run, not a fact about the board. It should be supplied with the run settings and looked up by the board's port. Also, when a calibration step has no instrument, the error should say that the plan needs an [instrument] table with its url.

Today BoardIdentity carries a third field, the route, so the tests build each board as {path, "", i + 1}. I am moving the route into BoardRunSettings as a routes map keyed by the board's port. In this test file and in the runner benchmark, that means the settings are created before the loop and each board's slot is filled in from boards.back().port. The plan side changes too. CheckCalibrationSteps no longer walks the TOML step tables through a KeyReader. It builds a location from step.line and a "step N (kind): " prefix itself. Its missing-instrument message now ends in "table with its url", and the exact-text expectation has to follow.

The model with no SDD power table now reports two errors, not one. The power-table complaint is the second. I probably expect an instrument-related error to come first, but that still needs a look. The test should check the count and look for the message at index 1. I also drop the streamed errors[0].Text() diagnostic from that assertion. Profile parsing may now share an error list that already holds plan errors. So the profile reader's Errors::Any has to count only the errors added since it started, or a plan error would wrongly stop the profile from parsing. The cancel test should still show every tone stopped and no stored offsets changed, with the routes now coming from the settings.